The layout checker misses text that runs together on one line. Today two texts of different widgets on the same line pass as long as they stay a couple of units apart. On the results table, a lorry's name ending just short of its race time still reads as one phrase, and the check lets it through. A gap narrower than a word space of those texts should be flagged. The report should say whether the texts truly overlap or only run together. The main menu's item bar, whose neighbours sit exactly a word space apart, must still pass.

Right now TextsOverlap walks along A's line every 2 units, at three heights (0.3, 0.5, 0.7). It tests each point against B's box grown by kSmallestGap / wb, which is 2 units as a share of B's width, and accepts a hit only when t falls between 0.1 and 0.9. Any hit is reported as "texts overlap". So the only separation demanded is a fixed 2 units, whatever the font size. A name at size 1.25 ending about 3.9 units before a time passes even though its own word space is 6.25. That fixed constant is the whole cause.

I want the required gap to come from the texts themselves. Each TextItem gets a space field, measured when the text is traced as the width of " " in its font and size, or 0 when unknown. The gap becomes the larger of kSmallestGap and the wider of the two spaces, less a small slack. Taking the wider space means the answer does not depend on which text is drawn first. The slack (kSpaceSlack, 0.05) matters because the item bar places neighbours exactly one space apart, and float noise could otherwise push that just under the limit. With space 0, the code falls back to the old 2 units.

I'll factor the sampling loop into a lambda taking the grow amount, so it can run twice. First it runs at the gap, to decide whether there is any problem at all. Then it runs at 0, to tell a real overlap from mere running together, and the message wording follows that. The tests should pin down the results row: a 3.9-unit gap reports "texts run together" once. At end 54.0 it is flagged in either draw order, and at 53.5 it is clean. Menu items exactly 5 apart pass, and items 4.5 apart are flagged.